Adding a time zone to the clock format misbehaves with very long labels. A label of a few hundred thousand characters makes building the zone token take hours, which freezes the options page. The Add Time Zone dialog accepts pasted text of any length, even though only part of it can ever appear in the format. I also want firm proof that the value saved for a new zone is the key name of the zone the user picked in the list, not just some non-empty value. Long labels should be cut quickly and the label field should be capped to what the format can show.

`CClockPage::ZoneToken(label, number, room)` builds a bracketed token of the form `['label' - #001]` and has to keep it within `room` characters. The label is quoted, so its apostrophes and other special characters have to be escaped. Today the label is probably cut by dropping characters from its end and rebuilding the whole escaped token after each drop. That is quadratic in the label's length. For a label of 200000 characters that fits into 383 it means hundreds of thousands of full rebuilds, which can take hours.

I'll make the cut in a single pass from the front. I walk the label, add up the length each character costs once escaped, and stop at the first character whose escaped form would no longer fit beside the fixed parts of the token. A cut made this way never splits an escape sequence, because each character's escaped form is either taken whole or left out. The cost also depends on what fits, not on how long the input is.

The existing cases in ZoneTokensKeepTheLabelAsTyped still have to pass unchanged, including the short hostile labels that are never cut. The new check pins the exact arithmetic. For 200000 `a` characters with number 1 and room 383, the result must be the quote-bracket opening, 372 `a` characters, and `' - #001]`, which is exactly 383 characters. If the bound is off by one, the test fails.

The dialog is a separate issue. Its label edit takes any amount of text, although the format can only carry a few hundred characters of it. I'll give it a text limit tied to what the format can show and expose that limit as `CAddTimeZoneDlg::kLabelLimit` so the test can refer to it. A limit set this way does not stop WM_SETTEXT, so setting the text directly would slip past it. The UI test therefore has to enter the label the way a paste does, with EM_REPLACESEL, and then read back the edit's length. That length must equal the smaller of the label's length and the limit. I'll add a 30000-character case so the limit actually comes into play, alongside the existing 400-character repeated `Ab'%` case.

The last check covers the stored value. The dialog test currently only asserts that the value stored for the zone number is non-empty. That would still pass if the number pointed at the wrong zone or the wrong key name were written. I'll add two small helpers. One enumerates the time-zones registry key at index `number` to get the key name. The other reads that key's `Display` value. The test then records the combo's text at the moment it selects entry 3. It asserts that the enumerated key name is non-empty and equal to `GetZoneSetting(number)`, and that the chosen text equals that key's display string. Whether the dialog already maps the combo selection to the right enumeration index, or sorts the list in a way that breaks that mapping, still needs a look. If it does not line up, the dialog code has to change as well.

The rest of the test stays as it is. It still checks the `#\d{3}]` suffix, the 383-character cap on the format edit, the `HH:mm [` prefix, and the shown-clock regex with its separate branch for cut labels. For the 30000-character case the label in the format is cut twice, first by the edit limit and then by the token builder, and the existing checks on the cut display text should cover that.